The Redmine client's public surface carries awkward leftovers. It lives in a Quorvel::App_Data namespace. Its blocking connection check is named TestConnectionAsync, although it blocks. "Priorites" is misspelled across types, events and methods, and the serializer contexts carry clumsy names. Callers and tests should see honest, correctly spelled names directly under the Quorvel namespace.

Today Redmine::TestConnectionAsync simply returns TestConnection().Connected, and it blocks. The class comment itself says that only TestConnectionAsync and TestConnection block, so the "Async" suffix misleads anyone reading a call site. I'm renaming it to PassesConnectionTest, a name that says it returns a bool verdict. I'm also collapsing Quorvel::App_Data into Quorvel, fixing the IssuePriorites spelling everywhere, and dropping the add_X wrapper methods in favour of calling X.Add on the Event members directly. A deprecated alias would keep the old name around, so I'm doing a plain rename instead.

In this connection-test file, only the using-directive and the three call sites change. The assertions stay as they are: the bool must still equal the Connected field of the blocking and started results, and the captured console lines must match. That pins down that the rename left the behaviour alone. The comment in the header and the other test files also need updating. Any remaining App_Data or TestConnectionAsync references elsewhere still need a search.